The console always keeps its settings file, show files and data beside its executable. When it is installed somewhere the user can't write to, that fails. It should be able to use a program folder elsewhere for all of these, with the settings file still named after the executable. Separately, when the output can't add its 2.x.x.x Art-Net address, the user is never told. The console should say so once, in the message line.

Today form_create derives everything from the executable path. The settings file comes from settings_path_for(exe_path), and g_env->load gets folder_of(exe_path), so the show, the presets and the INI all land beside the binary. I'll let the options carry a program folder, empty meaning beside the executable as before. The INI path is then built from that folder plus the executable's name, so "/usr/bin/prismel" with folder "/home/u/p/" gives "/home/u/p/prismel.INI". The executable still names the file. I'm not simply redirecting the whole exe_path, because that would be a lie about where the executable is. The test fixture gets a program_folder member passed into the options. The new test pins these points: g_env->program_folder equals the chosen folder, the seven show files are created there, and the presets are read from the PRSMDATA.DEF in that folder (colour 0 named RED). After a stop by signal, the version-121 INI sits there, and nothing appears beside the executable.

For the Art-Net case, the output link reports whether the alias was refused. After output_->start(), the form shows the Japanese notice once. The recording output in the tests gets a refused flag set from the fixture. The test starts the form twice, refused and not. It checks that the message line is exactly that text or empty, and that status bar field 0 carries the same text in UTF-8, resetting the form between runs.